Several spots in the password and user-session code do not match the layout the project's formatter produces. Some lines are longer than the rest of the tree allows, continuation breaks fall in odd places, and a few one-line function bodies sit on the same line as their signature. Other sources are being brought into line at the same time. The wanted result is that running the formatter over this file changes nothing, with no difference in behaviour. That keeps later real changes free of whitespace churn and easy to review.

Nothing in this file's logic needs to change. The pbkdf2 wrapper, isPasswordHash, the legacy clear-text branch in verifyPassword, and tuser::fcuruser and tuser::fcurGroup all do the right thing today. They just are not laid out the way the formatter now wants. The isPasswordHash definition and the legacy string_view initialiser are single lines that are probably over the column limit. The PKCS5_PBKDF2_HMAC call wraps its arguments at a different point than the formatter would. The two accessors each have their body on the signature line. The other sources are getting the same treatment: short bodies moved onto their own lines, long SQL strings re-broken, initialiser arrays repacked.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. That means the isPasswordHash and accessor bodies go onto their own lines, and the legacy initialiser breaks after the equals sign. In the pbkdf2 call, the iterations argument moves up onto the first line and EVP_sha256() starts the continuation. I am not touching the token sequence anywhere. The find('\0') guard with std::min, the substr by kLegacyPassLen, the == 1 check on the OpenSSL return, and the negative-id checks in fcuruser and fcurGroup must come through character-for-character identical apart from whitespace.

There is nothing new to test in behaviour. The check is that the build output is unchanged, that the existing password tests still pass for both hashed and legacy 20-byte stored values, and that a second formatter run over this file gives an empty result. If the project has a format check in CI, this file should pass it afterwards.